When the service runs out of file descriptors and idle keep-alive clients hold all of them, new clients are locked out. They wait and are not served until an idle client happens to leave. The service should free room by closing the connections that have been idle longest, as nginx does, so that new arrivals are still answered under a low descriptor limit.

Today, when accept fails because descriptors are exhausted, the service backs off and retries. That behaviour is already pinned down by the accept-failure test in this file, which shows serving resuming once descriptors free up. The gap is that nothing frees them while every slot is held by a keep-alive connection that has finished its request and is simply waiting. Such a connection costs a descriptor but does no work. Reclaiming the longest-idle ones on accept failure is cheaper than waiting for idle timeouts and fairer than refusing newcomers. It probably needs the server to track idle connections in order of when they went idle, and to close one or more of them before retrying accept. Connections mid-request must be left alone.

I'll add a test that starts the service under prlimit with a descriptor limit of 64. It opens 128 clients one after another, each sending one request, reading a 200 within 3s, and then staying open. The test then checks three things: the first client is closed within a second, the last is not closed within 100ms, and the last can still fetch /api/health. Sanitizers use extra descriptors at so low a limit, so under ASan or TSan the test is skipped.